Timers and connection handlers in the pull module find their pull or node record by a raw pointer and check it against a set of live addresses. A freed record whose address is reused by a new record then passes that check. The handler acts on the wrong record, for example giving back a request on a connection that is gone. Handlers should only ever reach the record they were created for.

Today node_of casts the connection parameter straight to a nodeData* and accepts it if pull_isLiveNode finds that address in the live set. The timer handlers do the same with their void* argument. The set holds addresses, so a node freed and reallocated at the same address looks live. The conn check in node_of partly guards against this, but the timers have no such check. The fix is to name records by an id that is never reused: a counter under the registry mutex, starting at 1, with a map from id to record. The id travels through the void* argument, and pull_nodeById or pull_pullById resolves it. Keeping the pointer and adding a generation stamp would still have to dereference freed memory, so I'd rather not.

A connection's parameter is now read as an id. Every place that opens a connection for a node probably has to pass the node's id rather than its pointer, and that still needs a look. A parameter set by another module could equal some node's id by chance. The conn check still rejects that record when its conn and its in-flight feed entries do not name this connection. Records should enter the registry in their constructor and leave it in their destructor, and copying is deleted. A test should free a node while its safety timer is due, construct a new node at the same storage, and check that the timer leaves the new record alone. The existing stop test should look the pull up by its id.